The shipped language files can contain the same key twice within a section. Only the first occurrence is ever read, so any later line is silently dead, and a translator editing it sees no effect. The test over the shipped .ini files should catch duplicate keys in every language, CZ.ini included. It should still flag stray Czech text in the non-Czech files.

Right now the EnglishAndGermanHoldNoCzechText test walks EN.ini, GE.ini and Other.ini line by line. It tracks the current section from lines that start with '[' and skips comments and lines without '='. It builds a "section/key" string and checks that the value holds no Czech diacritics unless the key is in the czechOnPurpose list. It counts values with a plain int and requires more than 100. Nothing notices when a key appears twice. Since only the first occurrence is read, a duplicate is a quiet bug. CZ.ini, the file most likely to be edited by hand, is not checked at all.

I will keep a QSet<QString> of the keys seen per file. Each key gets an EXPECT_FALSE that it is not already in the set, with a message naming the language and key, and is then inserted. That set also replaces the counter: the "more than 100" check becomes keys.size(), which counts distinct keys. I am adding CZ.ini to the loop for the duplicate check. It has to be excused from the Czech-text assertion, so that assertion gets a language comparison. I need the QSet include. A separate test for duplicates would re-parse every file for nothing, so I am extending this one instead. Any shipped file that currently has duplicates will fail and needs cleaning.